When a network share drops while a compaction is running, the compaction's new file and its journal stay next to the database. Today nothing removes them after the share comes back. They are left behind indefinitely, and the stale lock file can go before them. The leftovers should be deleted once the share is mounted again. They must go before the database's lock file is removed, because the lock file stops other programs from creating files like these in the meantime. While the share is still gone, nothing should be touched. Both ways a share drops (unmounted, server gone) must be handled.

The workstation lock leaves a mark, the `.inuse` file, next to a database. When the share drops and that mark cannot be deleted, the mark is recorded so it can be removed later. Calling `WorkstationLock::removeMarksLeft()` deletes it once the share is reachable again, and an existing test already covers that a mark left on a dropped share is deleted when the share returns. A compaction writes its replacement through `ReplacementFile` at `DatabaseLock::fileLedTo(database)` with the suffix `.temp.compact`, and SQLite may leave a `-journal` next to it. If the share is gone when the `ReplacementFile` is destroyed, the delete fails, and nothing records that the file still needs removing. So the mark gets cleared while the compaction debris stays put.

I want each held-here entry to carry a list of pending deletions, the "clearings", that must succeed before its mark is removed. A clearing that runs into an unreachable share throws a DataError of EngineError::Unreachable. The retry then stops and leaves the mark in place, so another program still sees the database as in use and will not start its own compaction into the same names. I also record the mount the mark was made on, read from the mount table only. After a drop, the mount point is just an empty folder on the file system underneath, and "no such file" there says nothing about the share's files. A retry should only look once the same mount is back.

I considered deleting the leftovers in a separate sweep by name pattern when a database is next opened. That would depend on someone reopening it, and it could remove another program's live compaction file. Tying the clearing to the mark this process owns keeps the ordering correct and the scope narrow.

Edge cases: `removeMarksLeft()` called while the share is still dropped must change nothing, neither the mark nor the debris. The `.lock` file of `DatabaseLock` is not ours to remove and stays. The journal may or may not exist, so a missing file counts as cleared. Both `ShareView::Drop::Unmounted` and `ServerGone` matter, because after an unmount the files look absent, while a server that is gone can make calls fail or hang.

The test takes an exclusive `DatabaseLock`, creates the `ReplacementFile` and a journal beside it, drops the view, and destroys the replacement while the share is down. It then checks that all five files remain, including after calling `removeMarksLeft()`. After `mountAgain()` and another call, only `Big.tdb` and `Big.tdb.lock` should remain. It runs parameterised over both drop kinds.